When messages arrive in quick succession, the messages view does layout work for every single message. Each message tells the view that the document changed, and each request to show the newest line measures the new paragraphs again. With hundreds of lines arriving in a burst, this slows the UI. The view should measure appended text about once per turn of the event loop. It must still end up showing the newest line, and it must leave a reader who has scrolled up where they are.

Today MessagesBox connects lineAdded straight to showNewest, which sets the scroll bar to its maximum after every line. The document layout, a QPlainTextDocumentLayout subclass, emits documentSizeChanged and update on every documentChanged. Each of those makes the view recompute its scroll range, which means laying out the newest paragraphs. So the cost scales with messages rather than with frames. The fix has two parts. The layout swallows its own signals during documentChanged and queues a single report per event-loop turn. The box coalesces lineAdded into one queued showNewest per tab.

Deferring the report creates a risk. showNewest would read a stale maximum, and a paint could draw a stale region. So showNewest flushes pending changes first, and the view overrides viewportEvent to flush before a Paint. One subtlety is that the blanket update rectangle has to cover everything, because the individual update regions were dropped. Blocking signals only around the base documentChanged call, rather than around everything, keeps unrelated emissions intact.

The test in this file drives the view directly. It appends 200 messages one by one, calling showNewest after each, outside any batch, and does this over two rounds. After processEvents it checks four things: the scroll maximum is positive, the value sits at the maximum, the last block is laid out and visible, and that block's text belongs to the current round. Finally it scrolls to the top, appends one more message without calling showNewest, and checks that the queued report leaves the scroll value at 0.